The ASC grid import dialog works out its own preview coordinates. It takes the unit factor, parses the first cell, and applies the X/Y swap by itself, apart from the reader. So the preview can disagree with what the import actually produces. This shows most for no-data cells, cells that are not numbers, and heights outside the survey range. The preview should show each cell exactly where, and as, the reader will place it. Scaling, no-data and swap rules should each have one meaning, shared by the reader and both import dialogs, so they cannot drift apart again.

Today ASCFileCls::ReadRows copies unitFactor into a local and scales the header's nodata with it. For each field it calls ParseFieldNumber, multiplies by the factor, and compares the result with the scaled nodata when header.hasNodata is set. It then checks SurveyHeight and hands point an X from header.CellX times the factor and a Y from header.CellY. When the callback is the one that adds numbers, it swaps x and y itself if swapXY is set. PlaceByColumns repeats the same CellX/CellY-times-factor arithmetic and passes the factor into CellsApart. Meanwhile the dialog's FillDataPreview does it a third way: GetUnitFactor(r.unitCode), StrToDouble on the first field, and a std::swap driven by the checkbox.

Nothing in the preview path knows about no-data or bad numbers. That is why the preview can differ from the import. The cause is that the meaning of a cell is spread across three copies. I want one value, built by the reader from its own options, that answers a cell's X for a column, its Y for a row, its placement under the swap, and its height with a classification. The classification has four outcomes: no number, no data, beyond the survey, or a good height. The dialog can take that value from the reader and override only the swap with the checkbox state, because the checkbox may not be applied to the reader yet. Passing the dialog a factor or a few free functions would keep the classification duplicated, so a small value type is the better fit. The text reader gets the same treatment for its field conversion, so both readers present the same shape.

The ordering in ReadRows has to survive exactly. A field with no number is counted as read, and it is noted as BadNumber only when it is not empty, because a trailing TAB gives an empty field. A no-data cell returns before it is counted. A height beyond the survey is counted and then noted as OutOfRange. The no-data test must still compare the scaled value against the scaled nodata, or the factor could change which cells match. The height classification therefore needs the factor applied on both sides, exactly as now.

PlaceByColumns never swapped. The swap lives only in the add-numbers path, so PlaceByColumns is probably only reached when the axes are not swapped. I will note that in a comment and check the caller, rather than route Place through it. CellsApart still wants the raw factor, so the conversion should expose it.

Option defaults currently sit in each constructor: spaces, tab, one blank and a tolerance of 1.0 for ASC, with different values for text. I am moving them into a per-reader default routine so the dialogs' option items can come from the same table. The dialogs' hard-coded item ids and the duplicated UnitEntry/UnitFromEntry mappings in both import dialogs go the same way. That table and its default routine still need checking, to confirm the values carry over unchanged.

A test should read a small grid that has a nodata value, a non-metre unit code, a trailing TAB, a non-numeric cell and a height beyond the survey. It should run once with swapXY off and once with it on. It should pin down the points produced, the read counts, and the BadNumber and OutOfRange notes. A second check should confirm that the preview's first-cell X, Y and Z match the reader's first point for each row, and that no-data and bad cells show their text rather than a number.